Writing a large document out as text is slower than it should be. For every tag, text run and attribute value, the writer works only from bare C strings, so it keeps re-finding where each string ends. It also matches every tag against the break list by name. I want the same output bytes, produced with less repeated work.

Today `CXmlObject` hands out its text, name and attribute parts only as `const char*`. The writer passes these to `AppendEscaped` and appends them to its buffer, and each of those steps has to scan for the NUL again. The record already knows each string's length, and a record's texts hold no NUL. So I will add view accessors that return the stored string's view: `GetTextView` and `GetNameView` give an empty view where the part is absent, and the attribute views take an index that must be in range. The writer's callers loop below `GetAttributeCount`, so that holds for them. I keep the C-string getters, because comments, `IsWellFormedComment` and `IsXmlName` still take pointers. `IsXmlName(name.data(), …)` probably depends on the view's data staying NUL-terminated, and that is worth confirming.

The writer also calls `IsNameInList` on every tag. It makes more sense to turn the break list into an element-id bit set once, when the writer is built, and to fall back to name matching when the list names an element that has no id.

A test should pin down byte-identical output. It should cover absent names and texts, attributes whose names are not valid XML names (they must still be skipped), and a break list that contains an unknown element.